Today the program can only reach a calendar database through the Microsoft Access ODBC driver. Someone who keeps the calendar in another ODBC data source, or who runs on Linux with unixODBC and a different driver such as the SQLite3 ODBC driver, cannot point the program at it. Users want a `--driver NAME` option that picks the ODBC driver for `--update` and for the window. It should be rejected with a clear usage error where it makes no sense, and the help text should document it and its default.

Right now ParseCommandLine knows `--year`, the file options, `--help` and `--version`. Anything else gets an unknown-option usage error. The parsed CommandLine has no place for a driver, so the update command and the window are always driven with the Access driver. The usage text mentions no driver at all.

I give CommandLine a `driver` string that stays empty to mean the Access default. I parse `--driver` the same way `--year` is parsed: an option that takes a value and may appear anywhere in the argument list. That lets `--driver X --update a.mdb` and `--update a.mdb --driver X` both work. An empty value, a missing value, or a second `--driver` each returns a usage error. The option only matters where a database is opened through ODBC, so after parsing I reject it unless the action is Update or Wizard. That mirrors the existing rule that `--year` does not go with `--create-database`. It also covers `--help`, `--export-ics` and `--create-database`, which never open a database through ODBC. I would rather reject `--driver X --help` than silently ignore the option.

UsageText gains `[--driver NAME]` on the plain window line and on the `--update` line, plus a description. The description names the default, "Microsoft Access Driver (*.mdb)", and explains that on Linux the Access driver's names select the built-in SQLite engine while any other name goes to unixODBC. The callers then have to pass the driver on. The Windows entry point probably hands it to runWin32Application and RunUpdateCommand, and the Linux side needs the same. How those reach the engine still needs a look.

The parser test should check each case for action and driver. It should confirm the driver is accepted before and after `--update`, works for the wizard, and stays empty when not given. It should confirm that a bare, empty or repeated `--driver` is a usage error, as is pairing it with `--create-database` or `--help`. It should also confirm the file is still picked up when `--driver` follows it. The usage test should look for "--driver NAME" and the default driver's name.